Rebuilding the residue pair list takes too long on larger systems. Every build walks all residue pairs and reads reference positions from residue records that sit far apart in memory. I want the build to be faster, but the list it produces must not change at all. It must hold exactly the pairs that get_ref_r2min_ puts within the list radius, in the same order. That has to hold for open and periodic systems, for odd and even residue counts, and for pairs sitting right at the radius. On a rebuild, a pair that stays in range must also keep its existing entry and energies.

Today build_enblist_ runs over i and then j from i to n. For each pair it works out the squared reference distance the way get_ref_r2min_ does and compares it with r2_list. A cursor over entries_prev lets a pair that stays in range carry its old entry forward. A pair that enters is evaluated at once when evaluate_new is set, otherwise it starts at zero. The cost is mostly the n²/2 distance evaluations. Each one goes through s->res[i].ref, and the residue records are spread out in memory, so the inner loop mostly waits on loads.

My plan is to copy the reference x, y and z of every residue, plus its molecule pointer, into contiguous arrays once per build. Then, for each residue i, I fill a row of squared distances to the residues after it, two lanes at a time with SSE2. A scalar loop handles the last one when the count is odd. With the molecule pointers side by side, the residues of a rigid molecule that follow i can also be skipped as a block. I am keeping the existing walk order and the cursor logic. A cell grid or a sorted sweep would also cut the work, but it would change the entry order, and with it the carrying over of entries, and the energy sums that follow that order.

The main risk is bitwise drift. A pair whose distance lands exactly on the radius must get the same answer as from get_ref_r2min_, or the list differs. So each lane has to do what the scalar rule does. Without periodic boundaries that is the plain difference, squared and summed in x, y, z order. With them it is the absolute value per axis, less 2h only where it exceeds h. I take the absolute value with a sign mask, and I subtract a compare mask ANDed with 2h. Where the mask is zero that subtracts exactly 0, which leaves |d| untouched. I must also keep the summation order the same, with no fused multiply-add.

The edge cases are these. With n = 2 the vector loop runs at most once. Odd counts end in the scalar tail, so the tail has to match the vector lanes exactly. I want pairs placed right at the radius along one axis to test the boundary comparison. Each axis should get a different half box, so that mixing up the axes shows. Self entries must still come first for each i.

The first test puts random positions in a box for n of 2, 7, 40 and 41, open and periodic, with a list radius of 6 (cutoff 4, 0.5 and 2). It then walks i ≤ j calling get_ref_r2min_ directly. Each pair under 36 must match the next entry's res1 and res2, and the count must equal nentries. For n > 2 there must be more entries than the self entries alone.

The second test covers rebuilds. It uses 90 residues, open and periodic, over five rounds. Before each random move, every entry is stamped with a distinct Ecoul and Ecoul_old. The charges are zero, so a pair that enters evaluates to a Coulomb energy of 0. After update_nb_lists, each in-range pair must appear in order. A pair that was listed before must carry its stamp, and a new one must read 0. Each round must keep more than n pairs and admit at least one. The kernel and dihedral work going in alongside this has its own bit-exact tests.